The SWF reader and writer have no typed support for font and text tags. DefineFont (1 to 3), DefineFontInfo/DefineFontInfo2, DefineFontAlignZones, DefineFontName, DefineText/DefineText2 and DefineEditText fall through to the unknown-tag path. They should parse into structured tag bodies and write back out, so tools can inspect and edit text and glyph data in a file.

Today readTagBody dispatches only the shape, placement, sprite, label, metadata and action tags. Every font and text code hits the default branch and probably ends up as an UnknownTag carrying raw bytes. I'm adding one reader method per tag family, keyed by a version argument, instead of a method per tag code. DefineFont 1–3 share most of their layout, as do the two FontInfo and the two Text variants. The writer picks the code back from the stored version in codeFor. The TagBody variant gains the new tag types from a TextTags header, and SwfWriter gets matching write methods plus visitor arms.

The tricky shared part is the glyph offset table. Its offsets may be 16- or 32-bit, and the last outline runs to an end that the caller may not know. So readGlyphTable takes the glyph count, the offset width and the table end through a reference, where 0 means the tag's end. I clamp it to the tag so a bad offset can't read past the body. Tests should round-trip each version, cover wide and narrow offsets, and check that out-of-range offsets are clamped rather than overrunning the tag.